When the operator makes a dupe or a refused entry, the message line under the entry row updates, but a screen reader user hears nothing unless the focus moves. If the same refusal happens twice in a row, there is no fresh announcement at all. Blind operators need every refusal and dupe warning spoken each time it happens, and need other new messages spoken without moving focus.

Right now `Form1::showMessage` writes the text into `lblDialog` through `setValueLabel`, sets the tone and colours the palette. A value label is not a live region. A screen reader therefore only hears the message if focus happens to land on it. That misses the cases that matter most. `DupCheck` flags a duplicate. `commitEntry` rejects an entry for a post-contest refusal or an invalid section. `frmcmp` reports failed fields. In all of these the operator gets a beep but not the reason. Where focus does move, as with `txtCntry->setFocus()` after an invalid section, the spoken text is the field, not the message.

I'll route the text through a message-line helper that announces it, taking an `Announce` choice. I won't just always announce on every set. Routine status updates would then chatter, so the default is `IfChanged`. The refusal and dupe call sites pass `Always`, because a repeated identical refusal still has to be spoken. The `Always` call sites keep their current tone: Duplicate for the dupe, Normal for the others. The header needs the new default parameter, and probably the include for the type. Tests should pin down the behaviour per mode. With `IfChanged`, setting the same text twice announces once. With `Always`, it announces twice. The label text and tone colour should come out as they do today.